When opening a file that turns out not to be a picture, whether it is corrupt, truncated, empty, a folder, a pipe or a dangling link, the app shows its "The file must be ..." message. It also throws away the picture already on screen, closes its results and stops a run in progress. Cancelling the Open dialog does the same damage. A failed or cancelled open should leave everything as it was: the picture, its results, the status text and any run at work. A path that no longer exists should get its own message saying the file cannot be found. This matters because one mistaken pick should not cost the user their current work.

Today openScannedImage closes the match list before it even knows whether a file was chosen. openScan sets stopBool and clears gRunning before opening. openScannedImage returns nullptr on both cancel and failure, and openScan hands that null on as the new picture. So any cancel or refusal leaves scannedpic empty, closes the results and stops the run. The hostile-pictures tests here encode that behaviour. They assert !open(file) and !w->scannedpic() after the message, and in the corrupt-file case they assert only that a picture and the message never come together.

The cause is ordering. The teardown happens up front, and "no picture" is folded into the same null value as "failed". I plan to make openScannedImage return an optional. Nullopt will mean that nothing opened, whether from cancel, a missing file or an unreadable file. Only after OpenAsPicture succeeds will it close the match list and refresh the sample canvas. tryOpenScan will stop the running job only when a new picture has actually arrived. openScan will fall back to the current scannedpic() when nothing opened, so existing callers keep receiving "the picture now shown". I prefer this to having callers snapshot and restore the old state afterwards, because stopping a run cannot be undone. A dangling link, or a path that vanished between the dialog and the open, gets a check on f->Exists() and the "cannot be found" message. This is clearer than telling the user about file formats. scannedPicPath is still set before these checks, which the tests already expect.

In this test file, filesThatAreNoPictures should capture the picture before opening. It should compare the return value and scannedpic() against that capture, not against null. The expected message depends on whether the fixture exists: the dangling link gives "The file “…” cannot be found." and the rest give kNotAPicture. For corrupt files, a refusal must now mean the returned picture is the old one, and an acceptance must mean a new one, so p == picture should equal refused. The header comment needs updating to match.

Elsewhere, the cancel test in the intake suite should become "changes nothing", and it should check the results, the status text and stopBool. The app-events test for a document that is no picture gains a missing-path row. Setting the picture probably no longer needs to count arrivals, but that still needs a look.